When the installer creates a desktop shortcut on Linux, the trust tool it runs (gio) prints its own lines straight into the user's terminal. The rest of the installer is becoming quiet by default and shows developer output only with --verbose. The shortcut step should follow the same rule, so the terminal stays clean.

Today CreateShellLink writes the desktop entry and then starts `trustTool` to mark the file trusted. It ignores the result, but whatever the tool prints lands on whatever stdout/stderr the installer inherited. The start-up code now sets up a quiet mode in which game output is Discarded and the engine console is a no-op unless `hooks.verbose` is set. gio would still be chatty, especially on systems where marking a file trusted fails and it complains. I want to give CreateShellLink a `SpawnOutput toolOutput` parameter, defaulting to Inherited so existing callers and tests behave as before. That way the caller decides where the output goes, rather than the function hard-coding silence.

SpawnDetached is gaining a `discardErrors` flag. gio's complaints probably come through stderr, so when `toolOutput` is Discarded I probably need to pass that flag as well. Otherwise a "Discarded" stdout still leaves error noise on the terminal. The callers in GameShortcuts still need a look so they can pass the right value from the verbose setting. A test should pin down that the default still inherits. It should also check that with Discarded the tool still runs and the entry is still written, but nothing reaches the terminal.